When the raw-data (IQ) acquisition is stored or paused, the block it wrote into does not count as holding anything. Storing it gives "No profiles found in memory", and no file is written. The block's profile count is only set when the acquisition wraps around the block, and a raw acquisition may never get that far. Closing a raw-data block should count the whole records written from the block's start and leave the block ending at the last of them. If nothing was acquired, the block should stay empty. The raw data should then be storable and readable again.

Today, when Raw_IQ() is true, both Recorder_Pause and Recorder_Store only reset the current block's Available_Pre_Trig_Pro and Time_Origin. The block is Block_Info at No_Block, clamped to 1..Max_Blocks. Nb_Profiles and End_Address stay as they were. A raw acquisition that never wraps its block therefore leaves Nb_Profiles unset, and the store path finds no profiles. Pause additionally clears the next block's Start_Address and calls New_Block(). That part stays as it is.

I'll move the shared reset into a small helper in the anonymous namespace, Close_IQ_Block, and call it from both places. It keeps the existing resets and also walks the block from Start_Address with Uti::Record_Length_In_Block. It counts each record of nonzero length and remembers where the last one ends. It stops at a zero length, or once a record's end reaches or passes B.End_Address. Then it sets Nb_Profiles to the count and sets End_Address to the last record's end. I'm counting records instead of assuming a fixed size because a record is either one record of all emissions or, on model 5000, one per emission and channel. Record_Length_In_Block already knows that layout. There are a few edge cases. A null Start_Address or a first record of length zero gives a count of 0 and leaves End_Address untouched. A record running past End_Address still counts and ends the walk. I probably should check that Record_Length_In_Block never reads beyond the block for a partially written record.

An end-to-end test should drive Tools > Acquire raw data > Execute, then Store as "raw". It should check that raw.bdd exists, with the raw-data identifier, one depth record and one record per emission in block 1. It should also cover the "memory short" path that stores a second file, and previewing the file without offering Accept.